The practice panel's verdict ("Right: … = …" / "Not quite: … = …") writes the exact answer with its own number formatting. That can differ from how the demonstration writes the same value. The verdict should write the number exactly as the demonstration does, so a learner comparing the two sees one value.

Today `PracticeController::answer()` builds the verdict's exact value with a file-local helper, `exactText`. It calls `QString::number(value, 'g', 6)`, meaning six significant figures. The demonstration words have their own way of writing numbers, so the same answer can come out in two forms. The 'g' format in particular can switch to exponent notation or trim digits differently. I could tune `exactText` to match, but two formatters would still drift apart. Instead I'll call the demonstration's number writer and delete the local helper and its anonymous namespace, so there is one place that decides how a value reads.

The answer itself now comes from `planned.expression.value()`, the expression the demonstration plans. The verdict then formats the same value the demonstration works with. Angle problems (sine, cosine, tangent) and logarithms give small or negative answers, so those deserve a look. A test should pin down that the verdict's number text equals the demonstration's rendering of `m_problem.answer`, for both the right and the not-quite branch.